Ticking a cell in the telephone report grids writes straight into the record and only sets a changed flag, so it is not recorded as a named edit that can restore the shown view. The telephone input is also kept in a hidden combo box. Telephone routing edits should go through the window's normal editing path, carrying enough view state to show the right grid again.

Today `TelephonePanel::scanGrid` calls `ScanTelGrid` on `record()` and then `context().updt1(true)`, and `gridClick` does the same through `ClickTelCell`, with the record, the editor state and the ticks, inside a `FillGuard`. The telephone input number lives in the text of `Panel011InpNumComboBox`, a hidden editable combo box with default text "5". So a grid change is never an edit step and can't bring back which view it came from. I'll route the scan through `context().owner().edit`, passing a step label and the panel's shown view and mutating the `Configuration` handed in. To support that, every fill (`setteleph0`, `settelephN`, and the partition view) records its shown view, and a `fill` dispatcher can rebuild a view from its kind and argument.

Alongside this, `EditorState` loses `HintCol` and `HintRow`. Before deleting them I still need to check every remaining reader, including whatever `ClickTelCell` now needs, and I'll update the struct's comment to list what it actually keeps, the object number's pending texts among it. The telephone input moves to panel state instead of combo text. Tests should check that a grid click produces one edit whose view reopens the same input or partition, and that `settelephN(0)` still shows the headers.